The environment given to a build's programs judges PATH entry by entry, but the compiler's own search variables (CPATH, C_INCLUDE_PATH, CPLUS_INCLUDE_PATH, OBJC_INCLUDE_PATH, LIBRARY_PATH, COMPILER_PATH, GCC_EXEC_PREFIX) pass through untouched. An empty or relative entry, or one in a folder other users can fill, can therefore make the compiler take headers, libraries or its own programs from the build's folder or from files other users place there. These variables should get the same judgement PATH gets, and each dropped entry should be reported.

ToolEnvironment currently starts from this process's environment. It runs PATH through TrustedSearchEntries and leaves PATH out when nothing is kept, because an empty PATH means the current folder. For LD_PRELOAD, LD_AUDIT and GCONV_PATH it only drops entries that would be found from the current folder. The compiler's search lists behave like PATH: an empty entry is the current folder, and any listed folder is searched. So I judge each of them with TrustedSearchEntries, not with the narrower preload rule. That way an entry in a folder others can make files in, sticky or not, is dropped too. A list with nothing left is not set at all, since an empty one would again point at the build's folder.

GCC_EXEC_PREFIX is not a list. It is a prefix, possibly ending in "gcc-", so I judge the folder it names. A bare "gcc-" has no folder, so it is relative and gets dropped. Each drop adds one line to *dropped with the variable name, the entry and the reason. The header comment needs updating to match.

Tests should pin down these cases. A mixed list (open folder, own folder, empty entry, relative "inc") keeps only the own folder and reports three drops, the first with the sticky-folder reason. A list with nothing kept ends up unset. An own folder is kept with nothing reported. GCC_EXEC_PREFIX is kept under an own folder and dropped under the open folder or with no folder, with exactly one line when it is dropped.